When someone pulls down a paged list to refresh it and the server is slow to answer, the screen shows two waits at once. The pull's header says 加载中... with its own spinner, and a full HUD spinner covers the same list. The post thread screen does this, and other paged lists probably do too. It looks broken and blocks a list the user is only refreshing. A finger-driven pull should show its header as the one wait. A first load and actions like 只看楼主 should still show the HUD. The behaviour should hold on every paged list, in both idioms.

Today TamvoPostContentViewController::sendFloorRequest always calls hud_.startLoadOver on its view, whoever asked for the floors. When the request comes from a pull, the table's header is already in its Loading state with its own status label and spinner, so the HUD stacks a second wait on top of it. The fix is to skip the HUD when postTableView_->reloading() is true. That leaves first loads and 只看楼主, which have no header showing a wait, on the HUD. I would rather ask the table whether a pull is under way than thread a "from pull" flag through every caller. The table already knows, and other paged controllers probably need the same guard, which still needs a look.

One existing road test drives a refresh by calling the table's reloadTableViewDataSource with its header directly. That puts the table into its reloading state, so with the guard the test would stop seeing the spinner it expects over the kept rows. That test is really about a list being asked again with no pull on screen. It should trigger that through the kReplyPosted notification instead, which is the real path for a reply saved elsewhere.

The new walk test goes through every walked screen's paged tables. For each one it scrolls to the top, hangs the server, and drags a real finger down from near the table's top edge. After a second it checks four things. The header's state is Loading, its status label is visible, the label reads 加载中..., and ProgressHUD::spinnerBoxes() is empty. Then it times out every HTTP request, waits until none are under way, restarts the server and confirms the app is idle again, so the next table starts clean. It also requires at least six screens to have been pulled, so a walk that silently finds no tables cannot pass.